The undo record carries one typed list per task, including a dedicated tag list, and the ID3 entry types and the forward declarations of the shortcut and tag payloads live in the shared undo header. Undo replay also needs a tag-specific callback that every caller has to wire up by hand. This ties the undo core to the ID3 task. The tag task should own its undo entries, restore logic and the way they are shown, so the shared undo code knows nothing about tags. Tag writes must still undo byte for byte exactly as before, and the existing tests must keep proving that.

Today `ApplyTagTaskToFile` pushes a `TagEntry` straight into `run.Record().tagChanges`. The shared undo header declares `Id3TagPair` and `ShortcutProperties` only so it can hold them by shared pointer. It also defines `TagVersions`, `KeptTagBytes` and `ShortcutEntry` next to the generic entries. Replay reaches tags through `hooks.restoreTags`, which each caller sets to a lambda over `RestoreTagEntry`. Every new task family would need another vector on the record, another hook and another set of forward declarations in the core. That coupling is the need.

The record and replay code already point to a way out. I can give each task family a typed registration that carries its restore function, whether the file is listed again after a failure, the column titles and the per-entry cells. The record then holds opaque family entries in `familyChanges`. On the tag side, `RegisterTagUndoKind` registers an `UndoFamily<TagEntry>` under `UndoKind::TagChanges`. Its restore wraps `RestoreTagEntry(entry, os)`. It sets `listAgainOnFailure` to true, because the file should be listed again whatever the tag writers managed. The titles are "MP3文件" plus "原ID3v1" and/or "原ID3v2", chosen from `WritesVersion1` and `WritesVersion2` of the first entry. The cells format the old tags, and an entry with no `oldTags` yields none. The writer wraps its entry in `TagUndoEntry(...)` when pushing. I prefer this to keeping `tagChanges` next to a generic list. Two paths for the same data would drift apart, and the header would still have to know the ID3 types.

The header comment about shared payloads has to be reworded. It currently names old shortcut properties and tags; it should instead speak of what a task family recorded, since the payloads stay immutable whatever type they are. The header also needs `<typeinfo>`, probably for type-checked access to erased entries. The shortcut entry leaves the header too, so the shortcut task needs the same treatment. I still need to check that it compiles and is registered wherever replay runs. I also have to look at the UI and the persistence of undo records, which probably read `tagChanges` or `restoreTags` today.

There are a few edge cases. A record from a failed or transfer-only run must still show no tag entries. A `KeptTagBytes` with a spooled head must survive copying out of the erased container, because `SpooledBytes` is shared and not duplicated. Entries must keep their recording order, because the tests index by position against the fixture order.

For tests, the recorded entries are no longer a public field, so I want a small test helper, `testing::RecordedTags(record)`, in a shared header. It pulls the `TagEntry` values back out of `familyChanges`. It returns values, not references, so callers should copy, for example `const KeptTagBytes kept = ...` instead of binding a reference into a temporary. The replay helpers in the tag run tests and in `TagUndoBytes` call `RegisterTagUndoKind(hooks.families)` instead of setting `restoreTags`. `RestoreTagEntry` stays public, so the direct restore tests keep calling it on the extracted entry.

The tests should pin down that the count and order of recorded tag entries match what was written, and that `which` reflects the versions actually written. The kept head, v1 block and spooled head must match the old bytes. Undo through the registered family must restore the tree byte for byte, inode and all. Preview, a failed write, an untrusted header and a transfer must each record no tag entry, while a transfer still records its transfer.